The non-bonded pair list is built once from the starting coordinates and is never rebuilt while atoms move. A torsion search that turns a long chain can bring together two atoms that started more than the cutoff apart. Because that pair was never listed, the two atoms feel no repulsion and can pass through each other. Verapamil, for example, ended with a C-H contact of 1.07 Å. Such atoms should repel like any close pair, both in the torsion search's energy and in the optimisation that follows. This should not make list building a large share of the search time.

Today SetupNonbondedList gathers candidates for each atom from a CellGrid of cutoff-sized cells. It keeps those with a higher index, sorts them, and walks the sorted partners alongside the exclusion list, which is ordered by (i, |j|). Each candidate is handled in one of three ways. A positive exclusion entry (1-2 or 1-3) drops it. A negative entry marks it 1-4 and stores it as -j. Any other partner is kept if it lies within pairListCutoff2. The list depends only on the coordinates at the time it is built. Nothing rebuilds it except an explicit nonBondedUpdate, so a pair that started outside the cutoff stays invisible even after the atoms meet.

To fix this I record the coordinates the list was built from and add refreshPairList. It checks whether any atom has moved more than a drift distance, pairListDrift, from those recorded coordinates. If one has, it calls nonBondedUpdate and returns true. Any pair missing from the list was at least the cutoff apart when the list was built. So as long as no atom has moved more than the drift, no pair closer than the cutoff minus twice the drift can be missing. The stored coordinates cover only the first atomCount entries, capped at the size of coordinates. If the stored copy is shorter than that, I treat it as moved.

Where to call the refresh matters. NonBondedEnergy is the torsion search's measure, so a refresh goes at its start. The adopted-basis Newton-Raphson run gets one refresh in its start(), before the reference slot is filled. I deliberately do not refresh inside EnergyForce on every step of a run. A list that changes mid-run puts jumps into the energy the minimiser follows, and line searches and basis updates do not cope well with that. A list fixed for the whole run avoids this, and a single run is unlikely to move atoms far.

Refreshing makes rebuilds frequent, so the build has to be cheaper. The current code sorts every grid candidate, including those far outside the cutoff, and walks the exclusion list with two cursors. Instead, for each i I mark its excluded partners in two arrays of length atomCount, excludedFor and oneFourFor, setting entry j to i. Stamping with i means the arrays never need clearing. Candidates then take a constant-time exclusion check and a distance check, and only the pairs inside the cutoff get sorted. The 1-4 sign comes from a lookup in oneFourFor. The output keeps the same (i, |j|) ordering and sign convention, so consumers of pairList and pairEnd should need no change. I skip exclusion partners with |j| at or above atomCount so the markers stay in bounds.

Some fields also have to be added: pairListCoordinates and pairListDrift, defaulting to 2.5 Å. Their doc comments should say where the refresh happens and why it does not happen inside a run.

A test should start from a dodecane skeleton whose end carbons are beyond the cutoff and confirm that the pair is absent from the list. It then moves the last carbon 1.2 Å above the first and expects NonBondedEnergy to rise steeply. EnergyForce should then push the two carbons apart along z. A separate fresh system, optimised from that contact with no prior NonBondedEnergy call, should end with the carbons near their van der Waals distance. That checks the refresh at the start of the minimiser. The existing test that the pair list contains every pair inside the cutoff, in atom order, must still pass.